Checking a configuration with many lines of known numeric keys is very slow. Every line triggers a fresh search through all the key lines to find that key's last line, so a file with hundreds of thousands of lines stalls. The check should finish quickly and still give the same warnings.

Right now configurationWarnings walks every entry of keyLines(). For each known key that reads a number, it calls ConfigFile::lineOf, and lineOf scans keyLines_ backwards to find that key's last line. Repeated lines of the same key therefore cost time proportional to the whole file per line, which is quadratic overall. The rule itself stays: only a key's last line is checked, because its values replaced those of earlier lines. I can build a map from key name to last line once before the loop, resolving each line through findConfigKey so names match key->name. Then each line is a lookup. Since lineOf has no other use that I rely on, I drop it from ConfigFile and its header.

The test should repeat a numeric key many times with bad values and put the one bad value that counts on the key's last line. Many lines of another key follow. The test checks that exactly one warning comes, naming that last line. It also bounds the run time, so a return to quadratic scanning shows up as a failure.